When a drop-down edit has ImmediateDropDown turned on, typing an ordinary ASCII character opens the popup. Typing a character beyond ASCII, such as an accented letter or a CJK character, does not. Users of non-English layouts therefore get different behaviour from the same setting. Any character typed into the edit should open the popup in the same way, and it should still reach the text.

Separately, every properties class in this area repeats the same begin/end-update bracket with its own catch-and-rethrow. That shared pattern should be written once so that the classes cannot drift apart.

Today `TcxCustomDropDownEdit` handles typed characters in `DoEditKeyPress`, which takes a plain `char`. The drop on `ImmediateDropDown` probably lives on that path. Characters outside that range come through the wide-character path of the mask edit, `InnerWideChar(char32_t)`, and the drop-down edit does not override it. They are inserted, but nothing asks for the popup. That explains the asymmetry users see.

The fix is to override `InnerWideChar` in the drop-down edit. When `Properties()->ImmediateDropDown()` is set and `HasPopupWindow()` is false, it sends `DXM_DROPDOWNEDIT` through `Perform`. It then hands the character on to `TcxCustomMaskEdit::InnerWideChar` and returns that result, so the character still lands in the text. The `HasPopupWindow` guard matters: a second wide character typed while the popup is open must not re-request a drop. I still need to check whether an ASCII key also passes through `InnerWideChar` after `DoEditKeyPress`. If it does, the guard only prevents a double drop if the message opens the popup synchronously, so that path needs a look. The override also needs a declaration in the header's protected section. While I am there, I will mark `HasPopupWindow`, `Activate`, `ActivateByKey` and `Deactivate` (and the lookup combo's `Activate`) as `override`, so the compiler checks that they really match base virtuals.

The second part is mechanical. `SetDropDownButtonIndex` and the `Assign` methods of the drop-down, combo box and popup edit properties all use the same shape: `BeginUpdate`, a try block, `EndUpdate` in a catch-all before rethrowing, and `EndUpdate` again after. The date edit properties do the same. I will move this into a free function in the `cxDropDownEdit` namespace. That namespace already holds helpers like `ClipToWorkArea` and `SizingCursor`. The function takes the properties and a `std::function<void()>`. It keeps exactly the old semantics: one update, `EndUpdate` on both the normal and the exceptional exit, and the exception rethrown.

An RAII guard object would also work. However, the lambda form keeps each call site visually close to the old block. It also needs nothing beyond `<functional>` in the header. Because the date edit uses it, the declaration must be public in the header rather than local to this file.

The edge case with lambdas is control flow. A `return` inside the body would now only leave the lambda. I checked that the early returns in `Assign` (for a non-matching source) and in `SetDropDownButtonIndex` (for an unchanged index) sit before the bracket, so they still leave the method. The captures are by reference, and `this` is used implicitly inside member functions. Nested calls behave as before. The combo's `Assign` calls the drop-down's `Assign`, which opens its own update inside the outer one, and the update count nests just as it did.

Tests should cover the following. With `ImmediateDropDown` on, a non-ASCII character opens the popup exactly once and still appears in the edit text. With the property off, no popup opens. A second character typed while the popup is open does not request a new drop. For the update helper, an `Assign` that throws partway should leave the properties' update count balanced and rethrow the same exception. A successful `Assign` should produce a single change report rather than one per setter.